The headless-browser test checks that the printed address carries a 64-hex-digit token, but nothing checks that the token matters. Someone who knows only the port should be refused. The test should prove that requests without the token are turned away with 403.

The test reads the announced address from the program's output and matches it against a regex: 127.0.0.1, a port, and token= followed by 64 hex digits. It then starts chromedriver and drives the real page. So far it never asks the server anything without the token. A regression that served pages to any local caller would pass unnoticed.

Right after the regex match, and before the browser has visited anything, I take the port out of the address. I run std::atoi on the text after the "http://127.0.0.1:" prefix, and it stops at the slash. I then send bare GETs through webtest::exchange. I pick two paths: the root page and the polling endpoint "/screen?since=0". That way both the page and the data feed are covered. I expect 403 from each and stream the path into the failure message, so a failure names which one slipped through. I use EXPECT rather than ASSERT so both paths are reported.